Sets written on Windows store their names in the ANSI code page (Windows-1252 in the west). Read on Linux, a name such as Café\Müller.txt reaches the disk, the scratch copy and the on-screen list as raw bytes instead of UTF-8. On exFAT or FAT sticks this often makes the restore fail with a misleading "not found" error. Picking files into one folder also has a problem: it can silently overwrite the user's own files, and a later entry with the same bare name replaces one taken earlier. Names should come out as proper UTF-8, errors should give the real cause, and picked files should never clobber anything.

Today ExtractEntry copies the stored name straight into `name` and then works with those bytes everywhere: the target path, the pick path and what callers display. For a set made on Windows those bytes are code-page text. A name like "M\xFCller.txt" is not valid UTF-8, so Linux tools show garbage. File systems that check names, as sticks do, reject it outright. I want to convert the stored name to UTF-8 once, right after the header is read, so every later use sees the same text. The one catch is the `nameCut` check. It compares the stored length against `header.nameLength`, and decoding changes the byte count. So the check has to run on the raw bytes first, and only then do I replace `stored` and fill in `name`, `size` and `time`.

The errors on sticks come from two places. In OpenTarget the result of CreateFolderChainBeneath is thrown away. When the folder then fails to open, errno is just ENOENT, which hides why the folder is missing. I'll keep the return value, and when the open fails with ENOENT after a failed creation, I'll report the creation error. When creating the file itself, the folder is already held open, so ENOENT cannot mean a missing path. It probably means the file system rejected the name; exfat-fuse answers ':' or '?' that way. I'll turn it into EINVAL so the message talks about an invalid name. The existing step that moves the backup back into place keeps running as before.

For picking, OpenPicked currently has the copy written to a temp leaf, and Finish renames it over the leaf with renameat once the copy is complete, replacing whatever is there. When a pick folder is set, I want two rules. First, a bare name that was already written during this read is refused. This needs a record of leaves handed out, filled in when the pick is opened. Second, unless replacing is allowed, an existing file at that leaf is refused up front with an fstatat that does not follow symlinks. The error is a plain "already exists" text instead of an errno message.

Checking up front is not enough, because a file can appear while the copy is being written. So Finish also needs a rename that refuses to replace when the output is marked that way. RenameNoReplace already exists and handles this. FUSE file systems, though, reject the no-replace flag with EINVAL. In that case I'll look for the leaf first and fall back to a plain renameat only if it is absent. This leaves a small window between the look and the rename, which is the most these drives allow. An EEXIST from either path maps to the same "already exists" text, and any failure still unlinks the temp file. I'll keep the simple renameat path for outputs that may replace.

Dropping the raw rename in favour of always calling RenameNoReplace would break replace mode, where the user asked for overwriting. Adding a stat check in OpenPicked alone would let a copy that is cut short or raced still replace a file. So I need both.

Tests should build a set with Windows-1252 names and pin down several things. The files on disk and the names handed back are UTF-8, both when restoring into a folder and when only loading. A picked entry whose bare name collides with an earlier one, or with an existing file, gets the "already exists" text and leaves the original untouched. It would also be good to cover names an exFAT stick refuses, checking that the error reads as an invalid name rather than a missing file.